The rule that refuses a document line with zero or missing quantity is probably enforced and tested only when a new line is posted. Editing an existing line and setting its quantity to zero must be refused the same way. The error should mention "quantità", the cursor should stay in edit mode, the stored line should keep its previous quantity and the document total should not change. Once the user corrects the quantity, the edit should post and the total should be recalculated. Without this, invoices can be left holding zero-quantity lines.

The zeroQuantityRefused test adds one line (price 10, quantity 1, VAT 22). It then appends a second line with zero or missing quantity and checks that post() throws a StoreError mentioning "quantità". It also checks that the cursor stays in Insert state, that linee_doc still holds one row and that Totale_docE stays at 12.2. It covers only appended lines. I suspect the check that refuses them runs only on insert, so an edit that sets the quantity to zero would get through. That validation needs a look, and probably needs to run for edits as well.

I want to extend the data-driven test rather than write a separate one. I will add a newLine column and a row "edited line, zero" in which the cursor calls edit() on the existing line instead of append(). The expectations then branch. The state stays Edit rather than Insert. The row count stays 1 in both cases. After the correction to quantity 2, an edited line gives a total of 24.4, because the single line goes from 1 to 2. An appended line gives 36.6, from two lines. After the descriptive line is added, the count is 2 instead of 3.

A refused post leaves the document total unchanged, but that does not prove the stored row is untouched. A faulty edit path could write the row and then fail later. So I will open a separate Cursor on the folder's linee_doc table and assert that the stored Quantita is still 1.0 after the refusal. For the new-line rows this check is also valid, because the first row is the only one stored. I am leaving out a "missing" quantity case for edits, since clearing a field on an existing row may act differently. I can add it once the zero case passes.